When a caller's parser throws while the thesaurus is taking the word at the cursor, the error escapes the lookup but the freshly made dialog stays open. After that, every later lookup only brings that stale dialog to the front and never starts a new one. The parser's error should still reach the caller, but the new dialog should be closed, and the next lookup should make and run its dialog normally.

In RunLookup the parser work runs before the try block: StartAtCursor, MoveToWordStart, GetNextWord and SelectWord. By that point the dialog has apparently been set up, so a throw from any of these calls leaves the method with the dialog still open. The comment I plan to add states the effect: a dialog left open by an error turns every later lookup into just bringing it to front. The try that already wraps SetLoaded and the rest of the lookup probably has cleanup that closes the dialog before rethrowing, since load errors already end the lookup cleanly. So the simplest fix is to move those four parser calls inside that try. I keep the declaration of word outside it, because the replacement step after the try still reads word to match the first letter's case. I'd rather reuse the existing cleanup than write a second handler just for the parser, which could drift from it. I should still check that the catch path closes the dialog and rethrows rather than swallowing the error.

The test needs a parser whose GetNextWord throws EReadError. It should check that the exception reaches the caller of LookupParser, that DialogOpen is false, and that after processing messages no dialog is left. Then a normal lookup through a plain TStringParser should show the dialog and replace the word. While editing, I'm also rewrapping two overlong lines.